When the rating prompt's store file can only be read, the prompt forgets everything earlier runs saved. A player who answered "never" is asked again. Event and launch counts start from zero, and the first-use time is reset to now. The store still holds all of this, and the scores are already read from such a store. The prompt should do the same. It should start from the stored counts and answers, keep the stored first-use time, and count on from there for the rest of the run without writing anything.

Today, when `store.updateCounts` fails, `LocalRateBox::received` gets an empty `stored`. It sets `storeMissing_` and applies only this run's `add` and `set` to its own counts. In `created`, the reply always sets the first use to `now` in that case. For a read-only file this means the stored `rate.never`, events, launches and first use are all lost for the run. The prompt's state is built from nothing even though the file is there to be read. The cause is that nothing ever reads the counts without also trying to write them.

I plan to use the store's new read-only `counts()` on the store's thread, but only when the write failed and `store.readOnly()` says so. A small helper, `readOnlyCounts`, wraps that check. Other failures, such as an unusable file, keep the run-only behaviour. Those failures are already logged, and the file cannot be trusted to read back. The read result travels in the reply as an extra optional, `readOnly`, passed to `received`. I could instead push read-only handling into `updateCounts` itself, but that would blur its contract of "written and answered". Keeping the fallback in the box leaves the store's write path untouched.

The main edge case is ordering. Every failing reply will carry the read counts, but only the first should become the base. Applying the stored values again later would wipe out this run's increments. So the base is applied only while `storeMissing_` is still false, and then `add`/`set` follow as before. In `created`, the first-use time is set to `now` only if the read gave nothing or held no first use. If `counts()` itself fails, the reply carries nothing and the run falls back to counting alone. The header comment and the `received` signature need updating to match.

A test should store events, launches and an old first use, with and without `rate.never`, then make the file 0444. After a launch and one event, it should check that events and launches are one higher than stored and that the first use is unchanged. It should also check that "never" is kept and that the prompt appears only when it is not set.